Scrolling the schema design area routes every relation again on each scroll step, although scrolling only shifts everything by the same distance. On diagrams with many tables and links this rerouting is wasted work on every scroll event. I want scrolling to move the relations along with the items and keep their existing routes. The result must still match what a fresh routing would give for the scrolled position. This has to hold for tables to the left of, over and under each other, for self-links, and for rows that are scrolled out of view inside their lists.

Today scrollContentsBy sets FScrolling, lets TScrollBox::scrollContentsBy move the children, clears FScrolling, and then calls ReboundRelations inside Guarded. Every scroll tick therefore recomputes every route. The FScrolling flag already exists, and the items probably consult it to avoid rebounding their own relations while they are moved. The full pass at the end is what brings the routing back. The header comment also says the method "routes every relation once".

A route depends only on how the two items and their linked rows sit relative to each other. A scroll moves all the items and all the relations by the same dx and dy, so no route can change shape. It only translates. I intend to drop the ReboundRelations call and let the base scroll move the relations as graphic controls alongside the items. I would rather not do something clever, such as rerouting only the relations that are visible. That would still cost routing work, and it would leave off-screen relations at stale offsets. I also need to confirm that relations really are moved by TScrollBox::scrollContentsBy the same way the items are. The existing scrollingKeepsRelationsOnTheirRows test, which scrolls and returns to compare BoundsRect, suggests they are, but I'll check that before relying on it. I'll update the comment in the header to say that children and relations move by the scrolled distance. I'll also add a comment in the implementation explaining why no rerouting is needed and that items don't reroute while FScrolling is set.

The risky cases are the ones where routing might secretly depend on absolute position. These include clipping against the viewport, rows scrolled inside a table's own list (a row below the fold may anchor differently), self-links, and tables overlapping or stacked. If any route consults the viewport, translation won't equal a fresh route.

So the test should compare a scrolled state against a fresh routing rather than against fixed numbers. For several seeds of a QRandomGenerator, I'll build eight tables at random positions, each with twelve rows and shrunk to 90 pixels high so that rows fall below the fold. I'll add fourteen random links, some of them self-links, and update the scroll range. Then, over several steps, I'll set random horizontal and vertical scroll values. At each step I'll record every relation's name, BoundsRect, LnkX and LnkY, call ReboundRelations, and require the recorded list to be identical afterwards. Seeding keeps any failure reproducible.